The board simulator can drop, delay, truncate and corrupt replies, but it has no way to make boards stay silent for a whole class of request. It also cannot flood the search tool with garbage datagrams. We want the faulty boards to be able to ignore search, assign or status requests entirely. We also want the searcher to get a burst of bad datagrams of every sort for each new search. That way the tool's search loop and its ignoring of junk can be exercised under heavy load.

The option parser already maps flags such as --delay, --late and the rate faults onto fields of FaultOptions. I am adding three new flags. --ignore takes a comma-separated list of search, assign and status, which map onto RequestKind. --junk takes a count. --junk-ms sets the spread and defaults to 2000 in the help text. The list parser is strict. It walks items up to the end inclusive, so a trailing comma yields an empty item that must be rejected, and any unknown word must also fail. I cap --junk at 1000000 so a typo cannot make the engine build an absurd batch. --junk-ms can reuse the existing milliseconds helper.

The options test has to pin down the happy path. "status,assign" should become {PrinterStatus, Assign}, 100000 should land in junk, and 1500 should become junkSpread of 1500ms. The rejection table needs entries that show the exact error text for "status,", for "print", and for 1000001, one past the cap. The 1000000 limit itself is accepted. On the engine side, junk goes to the searcher once per search number, tracked in a set. The same junk is spread evenly over junkSpread from the time the number is first heard. Over-long items go past the 4096-byte read but stay within 9000 bytes. The ignore set applies only to the faulty boards, and the engine tests check that separately.